Checking a replay, a link or a best run plays a whole round in a second game that nothing is ever shown from. That game still draws every tile of the map on every update, which wastes time in a loop that runs many round updates per frame. Rounds played without a picture should skip that drawing and still play out exactly as they do on screen.

Today p_Background walks every cell from the bottom row up. For each cell it takes the index from p_CellIndex, counts lights, ticks the timers in layer 9, and calls p_DrawTile. The hero is drawn when the loop reaches heroRow. When m_simulating is set, no one sees the picture, so the tile drawing is pure cost. I will guard p_DrawTile with !m_simulating. The exception is kTileExit, which I keep drawing, because its drawing probably feeds state the run depends on. If I skipped it, a hidden run could end differently from a visible one. While I am in the loop, I also compute the cell index inline as (x + y * kMapRowStride) * kMapLayers in place of the p_CellIndex call. For x and y inside the map this should give the same index, and a comment says so.

The counting and timer updates stay outside the guard, so the round's state changes the same way in both modes. A test should play a level's replay with and without a picture and check that both end on the same p_RoundStateHash and the same exit update. It should also check that p_CellIndex agrees with the inline index for every cell of a 64×64 map. I still need to check what else in the hidden game calls p_DrawHero or other drawing.